The turn host checks refused orders, such as research, fort building and the death match, with its own hand-written conditions and messages. The order menu checks them separately, so the two can disagree. The host should refuse exactly what the menu refuses, with the same sentence. The order-rule callers and the enchantment-scope test need to follow the reworked order-rule interface.

Right now orderallowed fills a caller-supplied char buffer, ORDERWHYLEN bytes long, and returns 1 or 0. The host phases repeat the rules inline. researchphase tests inownlab with its own message. build checks owner, fortholder and fort with its own two messages. deathmatches keeps one champion per nation and handles the missing arena itself. I am moving the order rules out of world into actions. orderallowed will return a Refusal, and giveorder and storeorder will return one too, so the host can call the same rule and pass the refusal straight to failorder. The death-match rule now also owns the "first by number per nation" selection. With it in the rule, the nation check in the host loop in deathmatches becomes a plain call.

In the enchantment-scope test, observe() builds a char why[1000] only to satisfy the old signature. It will instead record orderallowed(mage, Order::deathmatch, 0).why.empty(). That still yields a value that flips when an enchantment changes the death-match rule. The include path in the test also has to follow the header's move to actions/orderrules.h. I still need to check that Refusal exposes a why string and converts to bool the way the host code assumes. The hosted-orders test now treats an empty refusal from giveorder as success.